Two pieces of code each put the current game aside and back again. The user book loader borrows the game record as a work area, and the shell keeps the game while a PGN load is tried. They differ in what they keep: the user book's version leaves out the time control. The shell's version cannot report running out of memory cleanly. One way of keeping the game should serve both, so that the game, its comments, tags, time control, king squares and castling counters all come back the same way.

Right now `GameKeeper` mallocs a copy of `tGAME` and memcpys the record into it. It nulls the record's comment pointers, so the comments travel with the copy. It also saves `pgn_header` and the six globals `wksq`, `bksq`, `wkc`, `wqc`, `bkc` and `bqc` in an array. Its destructor clears whatever comments the work area left, using `CL_SetComment`, then copies the record back and frees the copy. `kept()` is false when there is no record or the malloc fails, and `LoadUserBook` then skips the book. `TimeControl` is never saved. The shell's `GameSnapshot` does save it, but it builds its copy with `make_unique` and copies comments into strings, so the two drift apart.

The game library now offers `CL_GameSnapshot` with two comment modes. Take-comments is exactly what the user book wants, because the record becomes scratch space. Copy-comments suits the PGN load, where `CL_LoadPGN` releases the record's own comments itself. So I reduce the local class to a thin scope guard, `GameAside`. It builds the snapshot in take-comments mode, and its destructor calls `Restore`. I keep the guard rather than calling `Restore` at every exit of the block. That way an early `return` inside the loop still puts the game back. `<array>` is no longer needed.

The edge cases stay as they are. With no record or a failed malloc, `kept()` is false and the book is skipped. `Restore` releases the work area's comments before handing ownership of the kept ones back to the record. A snapshot that is never restored frees its own copy and comments. The time control now comes back too. The book work probably does not touch it, so that only adds consistency. A test should fill the record with moves, comments and tags, load a user book, and check that all of it, the king squares and the castling counters are unchanged afterwards.